When a participant's sync is asked for again while one is still running, for example by a push notice or by the window coming forward, the extra requests must not overlap it, duplicate items, or be lost. They should fold into one more pass, and every caller waiting for its completion callback should hear that it finished. The bundle-identifier test also needs to hold once pushes trigger syncs on their own.

Syncs now start from several places: a push event from the owner's change, the window being activated, and explicit calls. If one request arrives while another is running, the two probably overlap, or the later one is dropped along with its completion callback. I want later requests held back and folded into a single follow-up pass after the current one, with each callback invoked at the very end. A test should call sharing->sync three times in a row, each with a callback, and wait until all three have run. After settling, the collection should hold exactly five members (two shared plus three added), and the store should hold five items, so overlapping passes cannot double anything.

syncNeedsBundleIdentifier becomes order-sensitive once a push reaches the participant and starts a sync on its own. If I clear the bundle identifier only after pushAll, that push-driven sync can pull the new image before the check. So I confirm subscribed() right after acceptURL, clear the identifier before the owner adds and pushes, and expect one member. Only after that do I restore the identifier and expect two. I still need to check that the push-triggered sync honours the empty identifier the same way an explicit sync does.